The double-precision machine epsilon is spelled out on its own in several places: the polynomial fit's rank tolerance and private kEpsilon copies in the background solver sources. It should come from one shared definition, so the numerics stay consistent and cannot drift apart.

In polyfit, the tolerance handed to householder_reduce is the row count times std::numeric_limits<double>::epsilon(). Other sources define their own file-local kEpsilon with that same value. I am collecting these under a shared xafs/numeric.h. So in this file I include that header and write the tolerance as rows times kEpsilon. The value is unchanged, so the rank decision in householder_reduce, and the fallback to the minimum-norm complete orthogonal decomposition for singular fits, behave exactly as before.

I keep this as a plain substitution and do not retune the tolerance. Changing it would alter which fits count as rank-deficient, and that is a separate question. <limits> probably becomes unused here, but I leave it until I check the rest of the file. The sibling sources already have their local kEpsilon definitions deleted, so the name does not clash with the shared one. A test should confirm that the fitted coefficients are unchanged, including the repeated-abscissa case that goes through the decomposition fallback.